Flashing reports Success too easily and gives up too easily. A device that manifests and then sits in its bootloader, or that comes back as the bootloader after the USB reset, can still end the run with Success, so the user believes new firmware is running when it is not. A device that an earlier run left waiting for a USB reset takes no requests at all, so every new run fails at the erase. Success should mean the bootloader has actually left the bus. A device stuck waiting for a reset should be recovered and flashed in the same run.

Right now `run` finds the bootloader with `search_bootloader`, which gives back only a bus and address. It opens the device, claims the DFU interface, sets the alt setting, erases with `dfuse_erase`, downloads with `dfuse_download`, and returns Success as soon as the download returns without error. So the verdict on whether the device left rests inside the DFU layer. There, `confirm_leave` accepts a device back in DfuIdle as done. It also reads the return code of `reset_device` as proof: not found or no device counts as left, and success counts as stayed. Neither is reliable. A manifestation-tolerant device in DfuIdle is still in its bootloader, and a reset's return code says nothing certain about what re-enumerated.

The run is the only place that knows the bus and the release it is looking for, so I want it to make the call. The DFU layer only sends the device off: the leave request, then a reset wherever the device is still there. It reports what it did, whether a reset was sent and what the reset returned, and probably `dfuse_download` now hands that outcome back. After the download, the run lists the bus with a fresh context straight away, then every `kLeaveRetry` until `kLeaveLimit`, and succeeds only once no bootloader of that release could be the same device. Matching by address would not work, because the address changes on re-enumeration. I therefore record the physical port path (bus plus hub ports from `get_port_numbers`) when the device is found, and compare on that. If the ports cannot be read on either side, any bootloader of the product on that bus counts as possibly the one. That errs toward reporting "stayed" rather than a false Success. A listing that fails also sees nothing leave, so it keeps polling and ends in failure at the limit.

When it stays, the message is "Download failed: the device stayed in its bootloader". The reset's error is appended only when a reset was sent and returned something other than success, not found or no device, because those three are ordinary outcomes of a reset. To avoid a second copy of the enumeration loop, I pull it into one helper that takes a predicate. `find_bootloader_once` passes one that accepts anything, and it maps a listing error to nothing, as it did before. The port count from libusb gets clamped to the array size before the vector is built.

For the device stuck in DfuManifestWaitReset, the erase will now return a failure with `waits_for_reset` set. The handle cannot continue after a reset, so I move open, claim, erase and download into a `flash_bootloader` helper whose handle is closed when it returns. On that failure it sends the reset instead of `dfu_return_to_idle`, since the device takes no requests. The run then searches again and calls the helper once more with the same context. I allow only one retry: a device that waits for a reset a second time ends the run with that failure's message rather than looping.

Other places also need updates. The header declares `UsbPortPath`, `FoundBootloader`, the new leave constants and `bootloader_left`, and `search_bootloader` now returns `FoundBootloader`. The DFU layer needs `DfuFailure` and `send_off` in place of `confirm_leave`. Callers and tests of the old `UsbBusAddress` return still need a look.

Tests with a fake backend and clock should pin down several cases. A device that vanishes after the download gives Success. One that stays listed at the same port for the whole limit gives the stayed text. A reset failure code shows up in that text, while not found or no device does not. A bootloader on a different port does not block Success, and unknown ports on either side count as a match. A failing listing ends in failure once the limit passes. A device waiting for a reset is reset, found again and flashed, and a second wait ends with the error.